Whether a file is a usable actor library can only be found out today by opening it into an actor object, which takes the actor's lock, fills its state and fires its load and unload events. Code that only needs a yes or no, such as listing the usable libraries or checking one in a test, has to create and open an actor just to ask. The check that opening performs should be available on its own, from the file's bytes, with exactly the same rules as opening, so the two cannot drift apart.

Right now Open returns early if a library is already held, checks that the file exists, takes the actor lock and calls LoadLibrary. LoadLibrary reads the whole file, builds a PeImage and catches EPeFormat, looks up the exported GetActorInfo, reads at most kMaxCodeForm bytes of that function to find the returned address, rejects zero or anything below the image base, reads the record at that offset, and insists on the expected version and a non-empty animation list. On failure Open clears library_ and record_, resets the transparent colour and state counts, and throws EActorError with the "not a valid actor library" text. All of the validation is tangled with actor members, so nothing else can reuse it.

I want to lift the validation steps into a free function next to ReadActorInfo that takes the file's bytes and returns an optional pair of image and record, with nullopt for every failure, including the caught EPeFormat. The actor then keeps that optional as its only owned state and points record_ at the record inside it. Another option the code invites is keeping record_ as its own optional and copying the record out, but then the image and its record live apart again and every reset has to touch both; holding one object means "open" is simply whether it is present. Throwing from the new function would be the other choice, but callers that merely probe files want a plain answer, and Open already turns a failure into its own EActorError.

The pointer needs care. It is only valid while the held library is neither reset nor reassigned, so I set it only after the assignment succeeds and clear it to nullptr before the library is reset in Close, and right after the reset in Open's failure path. Open does not reload over a held library because it returns early when one is present, so the pointer cannot be left dangling by a second Open. Since the held object owns a unique_ptr it is move-only; whether the actor itself can ever be moved, which would break the pointer, still needs a look. The state-count loop stays in LoadLibrary, reading through record_.

Around it, the actor header includes the record header instead of PeImage.h, swaps the two members, and IsEmpty tests the held library. The code-form limit moves next to the address forms that use it, and the record header gains the includes for the new struct and its byte vector. AnimationResource and WaveResource reach the image through the held library.

A test should feed the new function the default actor's bytes and expect the same record the opened actor reports, and feed it empty bytes, non-PE bytes and a truncated file and expect nullopt with no exception escaping. Opening an invalid file should still throw the same EActorError message and leave the actor empty, and Close followed by Open should work again.